The trailing comments in the EngineSettings struct do not line up. A few members start their comments in a different column from their neighbours, which makes the block harder to scan. Align each run of commented members so the settings read as a tidy table, and leave no change in behaviour.

In EngineSettings, retry_limit and retry_wait_ms put their trailing comments two columns left of retry_wait_cap_ms, which sits right after them. Likewise, max_redirects and header_limit start their comments well left of connection_buffer_size, the line just above them. Each group was probably aligned by hand, and then a longer member name was added to it. The fix is whitespace only. I pad the shorter lines so each contiguous group matches its widest member: retry_wait_cap_ms for the retry group, connection_buffer_size for the second.

I do not shorten the long lines or move the comments above the members instead. Either would touch more text and change how comments are placed across the struct. Defaults, names and comment wording stay exactly as they are, so there is nothing to test beyond a normal build. If the project has a formatter configured, it should probably be run to confirm it accepts this alignment.